The USB serial port listing calls stat directly, so tests cannot make a device entry look present, missing or failing without real hardware. The listing should go through the same injectable operating-system layer the rest of the port code now uses. Existing callers must keep working unchanged.

Today usbSerialEntries walks the directory with QDir, then calls isCharacterDevice on each ttyUSB/ttyACM candidate. That function calls ::stat itself and keeps an entry only if the stat succeeds and S_ISCHR holds. Stat follows links, so a link to a character device counts. The lock code and QtSerialComm already take a PortOs reference, and the lock code checks its directory through os.fileStatus. This listing is the part still tied to the real system, so a test cannot make a stat fail or report some other file type.

I'll add a PortOs& parameter to both functions and route the check through os.fileStatus. The check stays an ok() status combined with S_ISCHR. In the header I'll default the parameter to systemPortOs(), so systemPorts and other callers compile as they are. The QDir enumeration stays as it is, because only the per-entry check needs faking. A test with FaultyOs should pin down that a failed status drops the entry, that a non-character mode drops it, and that a character-device mode keeps it.